Feed addresses are handled as plain strings today. Anything that does not begin with http:// or https:// is taken to be a local file path. So a file:// address, or an address with any other scheme, ends up as a confusing "cannot be opened" error on a path that was never meant as one.

Joining a server address with a feed path also works on raw text. Any trailing part of the server address, such as a query, is not kept apart from the path.

The loader should take real URLs:

- File URLs load from disk.
- http and https are fetched.
- Any other scheme gets its own clear failure.

Errors about a local feed should name its plain path.

Right now `FeedLoader::start` takes a QString and `isWebAddress` checks for an http:// or https:// prefix, ignoring case. Everything else goes to `startFile` as a path. A file:// URL is therefore opened literally as a path, and an unsupported scheme is reported as a missing file. `FeedAddress` strips trailing slashes from the whole string and appends the feed path. If the server address carries a query or fragment, the feed path lands after it. The cache of last good answers is keyed by the same raw string, so two spellings of one address miss each other.

I want QUrl throughout. `start` picks its branch in this order:

- A local file goes to `startFile` with `toLocalFile()`.
- Otherwise, if the scheme is http or https, the request goes to the HTTP path. QUrl already lower-cases schemes, so a plain comparison is enough.
- Anything else fails with a new `BadAddress` kind.

That failure must not be emitted from inside `start`. The loader promises `finished()` exactly once per start, never after cancel, so I defer it with a zero timer and check the generation, the same way the file read is deferred. `FeedAddress` takes and returns a QUrl. It trims trailing slashes from the decoded path only and sets the joined path in decoded mode, so the query and host stay untouched.

For messages I keep a separate `m_where`. A file URL shows its local path and a web one its string form, and `fail` reports that instead of the raw address. `m_lastGood` becomes a `QHash<QUrl, LastGood>`.

The HTTP side is changing shape at the same time, and the loader has to follow it. `HttpFetch` drops its three signals in favour of one `finished(HttpResult)`, an Expected holding either the answer or an outcome with a failure kind. `StartHttpFetch` no longer returns null with a reason. A missing module now arrives through the same signal as `NoModule`.

That lets me delete the loader's special deferred-failure branch and the tooLarge/networkError lambdas. `onFetched` maps the fetch's `TooLarge` to the loader's `TooLarge` and every other failure to `Network`. It then applies the old status logic:

- A 304 counts as unchanged only when we asked conditionally.
- A non-2xx status fails with the HTTP status message.
- A 2xx answer stores its etag and last-modified and completes.

The over-cap wording is built in the fetch now, so the loader's `tooLargeText` goes away.

The local read moves to a shared capped-read routine (`ReadFileCapped`) instead of the inline QFile size check. Its failure kinds map onto the loader's as follows:

- Too large stays `TooLarge`.
- A read failure becomes `NoFile` with "cannot be read".
- Anything else is `NoFile` with "cannot be opened".

The SHA-256 digest call moves behind a `ContentDigest` helper. I should probably confirm that it still produces the same bytes, so stored digests compare as before.

Tests should pin down these cases:

- A file URL loads a document.
- An ftp or other-scheme URL fails with `BadAddress` only after the event loop turns, and not at all if cancelled first.
- A failed file URL reports its plain local path as where.
- `FeedAddress` handles a server with one or several trailing slashes, and with a query, keeping the query intact.
- Oversized local files and oversized http bodies both yield `TooLarge`.
- A conditional 304 is recognised only when an earlier good answer exists for the same URL.
- A missing HTTP module surfaces as a `Network` failure rather than a crash on a null fetch.